Dropping or picking a WAV file on a channel row that is a valid mono 48 kHz WAV, but not 16-bit (for example 24-bit), is rejected with "不是WAV格式文件！". That message is misleading because the file is a WAV. The user should be told the real problem: the sample depth is wrong, and only 16-bit is supported. Files that are not WAV at all should keep the old message. Separately, the open and save file dialogs on the page appear unowned or attached to the page child window. They should belong to the main dialog so they behave modally.

Today setChannelFile rejects anything whose codecText is not exactly "pcm_s16le" as "不是WAV格式文件！". A 24-bit WAV arrives as some other pcm_ codec, so it lands in the same bucket as a FLAC file. The reason the user sees is wrong. I'll split the first check. Anything whose codec text doesn't start with "pcm_" is still "not a WAV". After the channel check, a PCM file that isn't pcm_s16le, or has sampleFormat other than 1, gets "WAV格式错误，只支持16位采样！". This replaces the old "WAV格式错误！" text, so both depth and format faults now name the 16-bit limit. The channel and 48000 checks keep their order. A stereo 24-bit file therefore still reports the channel error first. The test table should pin this down: 24-bit mono 48 kHz gets the new text, and a FLAC file still gets "不是WAV格式文件！".

chooseWavFileDialog now takes an owner HWND, so chooseWavFile must pass one. I'll pass mainDialog rather than pageWindow, and switch chooseOutput's hwndOwner to mainDialog too. The page is probably a child of the main dialog, and owning a common dialog by a child window is not what we want. The AC3 page makes the same owner change, so the pages stay consistent. Every other caller of chooseWavFileDialog still needs a look to be updated for the new signature.